When the user accepts values typed for a stage on the Design page, the page itself decides what is acceptable: it fills in default Q for capacitors and inductors, clears unused value slots, swaps a non-positive system impedance for 50 ohms, and builds the "Please re-enter…" messages. Because these rules sit inside Qt dialog code, they cannot be tested or reused without the UI. Meanwhile the check that marks a stage red lives with the schematic drawing code. All of these stage value rules should live together at the session level and be testable without the UI. Behaviour and message wording must not change.

Today DesignPage::Accept does two jobs. It reads the right number of line edits for the stage: two for the load, two for a capacitor or inductor, three for a line or stub, four for an L-C pair and one for a resistor. Then it applies the stage rules inline and calls host.ShowMessage as it goes. The load gets 50 ohms, with the message "The entered value of zero has been changed to 50 ohms", if v[1] <= 0. A capacitor's Q defaults to kCapacitorDefaultQ and an inductor's to kInductorDefaultQ. Unused slots are zeroed. An L-C pair's messages refer to the matching series or shunt inductor or capacitor. The helpers IsCapacitor, ReEnter and the rest exist only in this file. StageValuesValid, which decides the red mark, is declared in the schematic header.

The problem is placement, not behaviour. The rules are pure functions of SessionState and the stage index. Only the message display needs the host. So I'll create a session-level StageRules unit. UsedValueSlots(code) gives the slot count. ApplyStageValueRules(s, stage) mutates the values and returns the messages in order, as a vector of strings. StageValuesValid moves there too, so the validity test and the rules sit side by side. I could make ApplyStageValueRules take the Host and show the messages itself. That would drag the UI-facing interface back into session code, and tests would need a fake host. Returning strings keeps it plain. Accept just loops over the returned messages and shows each one. The load stage stays special-cased as two slots in Accept, because stage 0 has no element code to feed UsedValueSlots. The rules themselves must still handle stage 0 to do the 50-ohm substitution.

Edge cases to preserve exactly: the load message says "zero" even when the entry was negative. The L-C pair checks v[1] and v[3] separately and can emit two messages in inductor-then-capacitor order. Lines and stubs emit a single "values" message when any of the three is non-positive. Capacitor and inductor Q is only defaulted, never reported. StageValuesValid keeps its note that an L-C pair is judged on L, the inductor's Q and C, leaving the capacitor's Q out. That rule must move unchanged, along with the explanatory comment.

Elsewhere, the schematic header drops its StageValuesValid declaration and includes session/StageRules.h, so existing callers still compile. The constants and helper predicates leave this file. A couple of test helpers write SingleLoad unqualified. They probably compiled only because some include pulled the name into scope, so I'll qualify them as qv::SingleLoad now that the includes shift. ElementMessageWords has to be reachable from the new unit, which I still need to check.

Tests should cover UsedValueSlots for every element family. They should cover ApplyStageValueRules for each family: defaulted Qs, zeroed unused slots, exact message texts and their order, the load's replacement with 50, and that the load's second value passes through untouched. StageValuesValid should keep its existing truth table, including the L-C pair ignoring v[4].